Worker threads in the app model (discovery, scanning, crossing, free space) send their results back to the main thread using only a QPointer to the model. Delivery currently relies on whatever the old postTo route does. Results should instead reach the main thread through a channel that the model owns and can close when it is destroyed. Work posted after teardown then has nowhere to land and is let go in an orderly way, with no dangling or half-run callbacks as the model goes away.

Today each worker lambda captures a QPointer<AppModel> named self and calls postTo(self, …) to get a closure run on the main thread against the model. In freeSpace, the run's progress events (countDeletion), the success path (freeSpaceSucceeded with summary and storage) and the failure path (freeSpaceFailed) all go through that call. Cancellation posts nothing, since only the model's end stops a free-space run. The worker outlives the model's normal life, because retire hands it to the releaser. So a post can race with destruction, and the delivery path is not something the model controls.

The model now owns a shared MainThreadMailbox, and a QSocketNotifier on its wake descriptor drains it with runPending. The destructor disables the notifier and hands mailbox_->close() to the releaser before retiring workers. I copy mailbox_ into a local shared_ptr before starting the jthread and capture it by value, the same way self is captured. That keeps the mailbox alive for the worker even after the model is gone, so posts made after close have a valid object to refuse. I keep self as well, because the closure still needs the model when it runs, and postTo takes both. The same capture goes into the nested event callback, not just the outer thread lambda.

This has to be done identically in startScanning, beginCrossing and lookForDevice, and the header needs the notifier and mailbox declared after releaser_. Tests should check three things: a free-space run delivers its events and its ending through the mailbox on the main thread; destroying the model mid-run runs no callback afterwards; and the worker can still post safely once the mailbox is closed.